When recovery is enabled and many messages are deleted at once, the window freezes. Each message is copied to the recycle folder and flushed to disk one by one on the window's thread before any delete is queued, so a large selection blocks the interface until every copy has reached the disk. Saving must stay just as strict: a message leaves its server only once its copy is whole and on disk, and a failed copy keeps it there. The disk work should no longer block the window, and the folder should be flushed once per batch rather than per copy.

Today `addFile` does everything in one call. It writes the text to a scratch file, fsyncs it, links or renames it into place, and records the entry through `append(QString)`, which reads size and stamp back with `QFileInfo`. It then either syncs the folder or marks `m_unsynced`. The deletion plan's `keepCopy` calls this once per message with `FolderSync::Later`. That means one fsync per message on the calling thread, all before the deletes are queued. With a few hundred messages, those fsyncs are the freeze.

I'll split `addFile` into three steps that share a small `Pending` record. The first, `write`, does the cheap part on the caller's thread: checks, the same-content shortcut, and writing the scratch file without fsync. The second, `settle`, does the slow part: it fsyncs the scratch, then renames it over an old copy or links it into a new name. It touches no cache member, so it can be static and run on a worker. The third, `adopt`, appends the entry and must run on the owning thread, because `m_order` and the entry list are not guarded. For that reason the stamp can't come from `QFileInfo` later. `settle` reads it with `statx` on the encoded path, using the birth time if the file system keeps one and falling back to the change time. The size is already known from the data written. `addFile` keeps its contract by calling all three in order. `syncFolder` becomes a static overload on a path, which `settleAll` can call once for the whole batch.

I could have moved the whole `addFile` loop onto a thread instead. But that would touch the cache's lists from two threads. Splitting lets the batch write every scratch file up front, settle them all off-thread, and flush the folder once. `flushLater` starts a `std::thread`, and when it finishes it queues a call back to the object's thread. There it joins the worker, adopts every copy and emits `sigFlushed`. Until then `m_copies` belongs only to the worker. The join before `adoptAll` also makes the worker's writes to `m_synced` and the copies visible.

Several cases need care. If a link fails with `EEXIST` but the existing file is a plain file, the copy counts as stored but is not listed again. The same holds for `IfStored::Keep` on an existing file. The same-content path renews the file and is listed with its own stamp. A failed fsync, rename or link unlinks the scratch and marks the copy `Failed`. If no thread can be started, the flush runs inline but still reports through the queued call, so callers always see the same asynchronous order. The destructor joins any running worker. `addFile` with `Later` should set `m_unsynced` only when it actually put a name in place. `safe(n)` must require the flush to be over, the folder synced and that copy stored.

The deletion plan then has to change. It writes copies in timer slices into a `VLFileCacheBatch`, calls `flushLater`, and queues deletes only from `sigFlushed`, for the copies `safe` vouches for. Because the plan no longer updates the row's status, `add` takes the status by const reference. The plan tests check the history file instead of `status.logging`. The mailbox test also waits until the lister is no longer processing, since the deletes now arrive later.

The tests should pin down that deleted messages sit in the recycle bin byte for byte. A message whose copy cannot be made must stay on its server and be logged as kept. Nothing should be queued before the flush signal, and deletes should go only to the mailbox that listed them.